The drawer controller and the carpool list cell expose getters for internal state (the call order, the last selected index path, the face picture, the cell's user picture) that nothing seems to need. They widen the public interface for no benefit and should go. The order list's fixed carpool mode should also stay covered when it is switched on directly.

The drawer controller's header has inline accessors returning its members. Three of them, callorder(), lastIndexPath() and faceImageView(), look unused. So does userImageView() on CarpoolListCell. They probably exist only to let tests reach inside, and those tests no longer use them. I drop just the accessors and keep the members, because the classes probably still use them internally. isJumpStraight(), drawerTabelView(), headImageView() and userNameLabel() stay, since tests probably still call them. Before deleting I need to search the project for any remaining caller, including the test support code, or the build breaks.

While tightening the tests I also want the order list's fixed mode covered both ways. One way hands over the carpool's orders with setOrderList. The other switches it on with setIsFromCarPool(true). I turn the existing test into a parameterised one over those two cases, with the expected row counts of 1 and 0. Each case pins down the same things: isFromCarPool() is true, the pull-to-refresh control is hidden, and pulling or scrolling never calls kMyOrders.